The reference does not know the message box constants. Looking up vbYesNo, vbExclamation or vbYes with the lookup command fails with "Not in the reference", and the printed reference card lists colours and other constants but none of the message box flags or answers. Anyone writing dialog code then has to find those values somewhere else. I want every message box flag and answer described the way the other constants are, with its value and its meaning. Lookup should find them in any letter case, and the card should list them under their own heading.

Today the reference is built from positions. `constantTable(position)` returns the constants for each category before `errorCodesPosition`. `findConstant` walks those tables in order, and `value()` and `describe()` probably both go through it. `entries(position)` copies a table's names into a list. Nothing covers the message box's button, icon, default-button and modality flags, or the answers it returns. So `describe("vbYesNo")` comes back empty and the lookup command rejects the name.

The obvious fix would be one more category position, but the category list has nine fixed entries that the window shows. Inserting one would shift `errorCodesPosition` and the "MY CODE" entry and change what mode 1 displays. Instead I'm adding a separate `messageBox` table that belongs to no position. `findConstant` searches it only after the category tables, so a name in a category still wins and nothing already found changes. The scan over one table moves into a small `findIn`, and building the name list moves into `namesOf`, so `entries` and the new `messageBoxEntries` share it instead of repeating the loop. `messageBoxHeading` returns "MsgBox Constants" as the section title.

The values use the existing format: plain decimals below 16, then decimal with the hex form in parentheses, as in "4096 (&H1000)". Several names share a value. vbOKOnly, vbDefaultButton1 and vbApplicationModal are all 0, and vbOK and vbOKCancel are both 1. That is harmless because lookup goes by name only. I still need to confirm that none of these names already exists in a category table. If one did, the category entry would shadow the new one.

The card tool has its own `headingOf`, which strips leading and trailing dashes from a category. I'm moving that into the reference as `heading(position)` so the card and anything else use one rule. It will also strip asterisks, since the header promises heading(8) reads "MY CODE" and that category is probably wrapped in asterisks. The card then loops from 0 to below `errorCodesPosition` instead of running to `tableCount` and skipping the error codes. That is probably the same set of tables, because the error codes appear to be the last table position, but I should check it. The message box section is added after the category sections on the same page.

The lookup command compares the name against the category entries in any case. It needs a second pass over `messageBoxEntries()` that returns `describe(entry)` on a case-insensitive match. The NAME help text should mention vbYesNo so users know these names are accepted. The search option being added to lookup in the same work relies on the same tables and probably needs no extra handling for these constants, but that deserves a look.

Tests should check `heading(0)` "Color Costants", `heading(7)` "ERROR Codes" and `heading(8)` "MY CODE". They should check that `messageBoxEntries()` returns all 23 names in table order, starting with vbOKOnly and ending with vbNo. They should check that `value("vbSystemModal")` is "4096 (&H1000)", that `describe("vbYesNo")` carries the value 4 and its meaning, and that lookup finds "VBYESNO". Another test should confirm that a category constant such as vbRed still resolves as before. Finally, the card needs to render the new section without pushing the error codes off their page.